The dialog and options code in this file is formatted differently from the rest of the GUI sources. Some lines run past the project's column limit, and the hand-wrapped CreateWindowExA calls break their arguments in uneven places. Some if/else bodies sit on the same line as the condition, and the comment that closes the anonymous namespace uses a different spacing. This makes diffs noisy and reviews harder. The file should be brought into the shared formatting style used across the Windows GUI code. Behaviour must not change at all, including every German message text shown to the user.

Today the options and password code works, but its layout follows no single rule. ApplyOptions and ChangePassword pass long German messages to ShowNotice and ShowError as one overlong line. AskPassword checks the typed password and either sets passed or calls ShowWarning, with the if and else bodies on the same lines as their keywords. InputDialog builds a STATIC label, an EDIT field and a BUTTON with CreateWindowExA, and each call wraps its arguments wherever the author happened to break. The anonymous namespace closes with a comment set one space from the brace. The neighbouring window, wizard and server sources are being brought to the same rules in the same pass: switch cases indented inside the switch, function braces on their own line, trailing comments aligned with each other at least two spaces from the code, and one enumerator per line. This file has to match them.

The need is consistency, not a fault. A file that drifts from the shared style picks up formatting churn whenever someone runs the formatter over it, and that churn hides real edits in review. So the work is to re-lay the file exactly as the project's formatter settings probably dictate. I will not hand-tune it, because any hand choice would be undone on the next run.

The one place where layout touches meaning is the string literals with hex escapes. The literal "n\xe4" "chsten" is deliberately split: 'c' is a hex digit, so written as one piece "\xe4c…" it would read as a single longer escape and corrupt the text. The same holds for "\xfc" "berein", because 'b' is also a hex digit. When the long ShowNotice and ShowError calls wrap, the two halves must stay separate adjacent literals, one per line if need be, and they must never be joined. I will check that each escape is still followed by a closing quote after reformatting.

The rest is whitespace and line breaks. AskPassword's if/else moves to separate lines for each branch, with no braces added and no change in which branch runs. The ControlSpec initializer for kPromptPasswordField gets its second row realigned under the first, and the values themselves stay the same: kSystemColour twice, then 0 and 15. The three CreateWindowExA calls are rewrapped to fill the column limit. Their argument order, the control ids kInputDialogPromptId, kInputDialogFieldId and IDOK, and the positions and sizes all stay as they are. The namespace-closing comment gets two spaces before it.

An alternative would be to turn formatting off around the awkward spots, such as the split literals or the aligned initializer, and keep the hand layout. That adds markers that need upkeep and defeats the point of a uniform style. The formatter's output is correct for the split literals as long as the adjacency stays, so I will accept its layout everywhere.

For verification, the build must compile without new warnings. The strongest check is that the object code for this file is the same before and after, which shows no token changed. Short of that, a test could call the paths that raise these messages and compare the exact strings passed to ShowNotice and ShowError against the expected bytes, including the umlaut escapes. The InputDialog controls should still appear with the same ids and geometry.